The compound-file reader allocates its stream copies and buffers without the scanner's memory accounting, so reading a large or hostile document can take memory the examination never sees. Every read and stream walk should account its allocations against a caller-supplied budget. Tests should state explicitly that they run unaccounted.

Today the corpus test builds a `MemoryByteSource` (imported through a using-declaration for `platform::MemoryByteSource`) and calls `ReadRootStream(source, u"WordDocument", std::move(image))` and `ForEachStream(source, callback)`. Neither call says whose memory the copy or the walk spends. With the reader taking a memory account as a required argument, the byte source probably moves into the cfb namespace. The using-declaration then goes away, and this file names `MemoryByteSource` unqualified. Every call site in the test has to pass an account, so the read and the walk both get `UnchargedMemory()` just before their last argument.

I make the account required rather than defaulted so no caller can silently skip it. The fuzzer's checks pass `scan::ExaminationMemory()`, while tests pass `UnchargedMemory()`, which is probably an account with no limit. That choice matters here. This corpus test counts `StreamTooLarge` results and hashes the images, so a charged budget could shift those counts. It should keep pinning the same per-result tallies, total size and hash as before.